The header documentation leaves two things unsaid. It does not say what state the ZIP writer is in after Finish succeeds or fails, or that the checker skips unpacking data shared by overlapping entries. Callers and reviewers need both promises written down.

The comment on Finish describes only the archive it produces and when it returns false. It says nothing about whether the writer still holds its entries afterwards. I want the contract to say two things. After success the writer is empty again, so it can be reused. After failure it is left as it was, matching how AddFile already leaves the archive untouched when it refuses. The Finish implementation still needs a look to confirm it clears its state only on success. A test should call Finish twice, expecting the second archive to hold no entries, and should check that a failed Finish keeps the entries in place.

In the checker, overlap refusals are reported, but until now only structural refusals set `refused`. The data check therefore still unpacked every record pointing into shared data, which is exactly the work a zip bomb is built to multiply. CheckOverlaps now marks both entries of each overlapping pair as refused. The header's refusal list should say that such shared data are not unpacked. A test should build several central records pointing at one local entry and expect the overlap refusal without any unpack or CRC complaints for those entries.